When the system hands a window activation or focus on the GTK backend, our code asks the window manager to present it again. This can start an endless focus ping-pong that starves timers and paints. A dialog's shadow window can also steal the activation from its dialog. The window the system activates should only be recorded, and a shadow should never become active.

Today DeliverActivation, on an incoming activation, bails out only for a disabled top-level window. Otherwise it calls BringWindowToTop, and on GTK that probably ends in gtk_window_present, which asks the window manager for focus again. The reply is another focus event, so two windows can bounce focus indefinitely. A shadow window, which should never activate, takes the activation like any other window. The system has already put the window in front, so I only record it: RaiseInZOrder updates our own z order without touching the native window, and ActivateWindow does the bookkeeping. RaiseInZOrder is currently file-local, so it has to be exported from its namespace and declared in the header. ActivateWindow runs handlers that may destroy the window, so I check IsWindow before calling SetFocus.

I also return early for WS_EX_NOACTIVATE windows. On the backend side, such windows get accept-focus and focus-on-map turned off. BringToFront only raises a window that is already active or never activates, instead of presenting it. Pump handles a bounded batch per turn so that a ping-pong cannot starve our own messages. A test should activate a dialog's shadow through the fake screen and check that the dialog stays the active window, at more than one scale factor.